While the instrument installs new firmware, the window's progress label is blank. Nothing shows that the program is still waiting, or for how long. A failed update's box shows only the raw error. It does not say what the failure means for the instrument: whether its firmware is unchanged, or whether it is still installing and must stay powered. A Yes/No question cannot make No the safe answer on a plain confirm. The process also exits the same way whether the update succeeded, failed or was interrupted, so scripts can't tell these apart. All four should change.

Today TForm1 maps the loader's events onto widgets. ProgressChanged writes "(position из total)" into LoadLabel, and the flashing stage clears that label, after which it stays empty. ShowReport passes report.text straight to the box for each ReportKind. AskYesNo builds a question box with Yes and No, and the user's plain confirm takes whatever the box's default is. The loader side now supplies more. It gives a Waited value (seconds waited and the limit) through a new VersionWaitChanged view call, with WaitedText producing "0:42 из 5:00". The Report struct gains a detail and a consequence. AskYesNo gets a DefaultAnswer. The loader also records endedInFailure_ and the last outcome.

For the wait, I reuse LoadLabel, since that is where transfer figures were shown. The call arrives at each look, so I compare against the current text and only call SetLoadLabelText when it differs, to avoid needless repaints. For reports, the header says every front end appends the consequence below the text. I build one string, text plus a newline plus the consequence when it is non-empty, and pass it to every branch. The detail stays out of the box because it is meant for the terminal and log. For AskYesNo I map DefaultAnswer::kNo to BoxAnswer::kNo and anything else to kYes. The close-during-install question can then default to No, so the install isn't aborted by a stray Enter. ExitStatus returns kExitAborted (130) when the last outcome is kInterrupted, kExitFailed when the loader ended in failure, and 0 otherwise. The interrupt check comes first, so an interrupted update reports 130, not 1. Whatever calls the window's exec still needs to return this value.

Tests should pin several things. After the flashing stage clears the label, every further label text must match "m:ss из 5:00". A successful update must give ExitStatus 0. The close-during-install box must have buttons kYesNo and default kNo, and answering No must let the update complete. While the instrument stays silent, the window must keep turning at least every 100 ms.